Saving the configuration from the main window always tries to read the current set-up from the board. Offline, this makes no sense: the file should hold what the gate and board dialogs show. When the board is online but cannot be read, the save should not simply fail. The user should be asked whether to save the dialogs' values instead, and nothing should be written if they decline. Operators also want to open the run log from the main window, through a "View Run Log" button, to see recent entries without hunting for the file on disk.

Today the save-configuration button in the main window probably always pulls the gate and board parameters from the board before it opens the file dialog and writes the .cnfg. That is fine when the instrument is connected and answering. It is wrong when the ini has IsOnline=0, where there is nothing meaningful to read. It is also unhelpful when a read request comes back with the wrong code, because the user has no way to keep the set-up they can see in the dialogs. The other gap is that the run log written through CRunLog can only be inspected outside the application.

When offline, I want the save path to skip the board entirely and take the values held by the gate dialog and its siblings. When online and a read fails, I want a Yes/No prompt whose text begins "The set-up could not be read from the board." If the answer is No, the save stops before the file dialog appears. If it is Yes, the dialogs' values are saved as the offline path would save them. Asking first is better than silently falling back, because online the user expects the file to reflect the hardware and deserves to know it does not. Failing outright, as the code probably does now, throws away a usable set-up.

For the run log I am adding a small dialog that lists the log's lines and knows the log path. It is opened by a new button id, kViewRunLog = 1025, and the window exposes it through a RunLogDialog() accessor so the test can reach it. The resource ids, the button handler and the dialog class all need changes outside this test file.

The tests need to switch the online flag at run time. I am adding a SetOnline helper that rewrites the settings ini with IsOnline set and EnableDebugLog=1, then re-runs CQuillonIniConfig::Initialize. The debug log must stay enabled because the assertions look for the saved message through DebugLogHas. The helper also checks that IsOnline() actually reports the requested value, so a stale cache fails loudly. In the offline test I switch back online right after the save and before the assertions, so a failing check cannot leave later tests offline.

The offline test snapshots the gate dialog's parameters first. It then changes the simulator's gates to SetUp(8) so that the board and the dialogs disagree, because otherwise the test could not tell which source was used. It pins three things: the request count for command 0x11 does not change across the save, the saved-message appears, and the reopened file's gate parameters equal the snapshot. The unreadable-board test injects a WrongCode fault on command 0x13. It checks that exactly one YesNo message appears and that no file dialog was shown when the answer is No. A second click answered Yes then shows the file dialog once, logs the save and creates the file. The prompt appears asynchronously, so those checks use QTRY with the existing deadline.

The run-log test adds a "Manual Recording Start" entry and clicks the new button. It expects the dialog to be visible, its lines to be non-empty with the last line ending in that entry, and its path to equal CRunLog::GetFilePath(). Checking the last line rather than an exact count keeps the test independent of whatever earlier tests have already logged.